A restore currently finds boxes the same way discovery does. For any master box in the range, that means asking for its master block, which costs a pause of about two seconds per master. A restore never checks or writes that block, so the wait is wasted. Restores should find and write master boxes without querying their master block.

Right now CheckRestore builds its by-MAC map from FindBoxes(context, first, last). FindBoxes runs DiscoverBoxes, and in Discovery::AfterAppInfo every record for which NeedsMasterInfo is true gets a follow-up master-info probe. Per the comment I'm writing in CheckRestore, that probe carries a 2 s pause. Restore does nothing with the master block, so the wait is overhead. I'd rather not special-case this inside NeedsMasterInfo, because the plain discovery path still wants the block. The cleaner route is an askMasterInfo option in DiscoveryOptions, checked in AfterAppInfo before NeedsMasterInfo. FindBoxes gets a matching bool that defaults to true, so its other callers behave as before. Only CheckRestore passes false.

The backup test should pin this down. It clears the emulator's requests before the restore and confirms the partner master at .110 has appType 13. It then checks that the master was still contacted, meaning it was found and written, and that none of its requests carry kMasterRequestP or kMasterRequestQ. The command code sits at byte 4 when the request starts with 0xFF 0xFF framing and at byte 0 otherwise. The exit code 6 caused by .118 having no backup stays as it is.